Sprites and map tiles only reach the draw list once a GPU texture exists for their picture. Anything without an uploaded texture is silently left out. The draw list should describe which picture to draw, so it can be built and checked without a renderer or uploaded textures.

Today `spriteDraws` asks `resolvePicture` for the sprite's image. It skips the sprite when the sprite is off, when resolution fails (a true return), or when the resolved picture has no `texture`. So each `PictureDraw` carries a `TexturePtr`, and the list depends on upload state rather than on the sprite table and image slots. `mapDraws` does the same thing with the parent slot's texture. I want `PictureDraw` to hold a pointer to the picture itself. Texture lookup or upload then happens later, where the draws are consumed. I prefer this to keeping the texture check and creating textures earlier, because that would still tie draw-list building to a renderer.

In `mapDraws` I take `image.get()` from the parent slot and still skip a null picture. In `spriteDraws` I drop the texture test and pass `p.image`. I expect that a successful `resolvePicture` always fills the image, but I need to confirm it never leaves it null. The consumer of `PictureDraw` and its field type also have to change. A test should confirm three things. A visible sprite whose picture has no texture still produces a draw, at `margin + s.x, s.y` with the frame's source rectangle. Switched-off and unresolvable sprites are still skipped. The order from `spriteDrawOrder` is kept.